The test files' comments have grown wordy, and several now run to two or three lines to say what one could. I want each trimmed to one short line that keeps its meaning. That makes the tests quicker to read and keeps comments from drifting away from the code they describe.

In this test file two comments run past one line. The header says every caption of every window reads whole, not past its control's edge nor under a neighbour, at each screen scale ctest sets. The comment on textRect explains that it gives where the control draws its text in its parent's coordinates, and that *problem reports when the text needs more room than it has. Both can shrink to one line without losing what a reader needs. "Cut nor covered" still carries the edge and the neighbour, and "in its parent" still gives the frame.

This is a comment-only edit, so onScreen, textRect and the check lambda stay as they are. The same tightening goes into the other test files, such as the startup and program-folder tests, so the style matches across the suite. No new test is needed. The suite should build and pass exactly as before.